Lowercasing text always goes through ICU's full case mapper, even though almost all input maps the same way one character at a time. This costs a lot on a path that runs often. Most text should be lowercased much faster, and the output must stay byte-for-byte the same as ICU's full mapping for every input. That includes special characters, context-dependent cases and malformed UTF-8, so that search and normalization results do not change.

Right now lowercase_append hands every string to ICU's full case mapper through a byte sink. In the root locale, the full lowercase mapping differs from the simple per-character u_tolower only at U+0130, which becomes two characters, and at U+03A3, where final sigma depends on context. So I am adding a character-by-character path. It uses a BMP table of u_tolower built once, plus a direct u_tolower call for supplementary code points. It bails out to the full mapper on either of those two characters or on any ill-formed UTF-8: overlongs, surrogates, anything past U+10FFFF, or truncated sequences. I keep the full mapper available as lowercase_append_full and declare it in the header. It is both the fallback and a reference the test can compare against. Putting in special cases alone would not be enough, because agreement with the full mapper is the real guarantee, not a claim I make from reading Unicode data.

The test should prove that agreement exhaustively. It loops over every scalar value from 0 to 0x10FFFF, skipping surrogates. It lowercases each one alone and again between "A" and "É", because context could matter for sigma-like rules, and counts mismatches against the full mapper. Then it runs random strings built from a pool of tricky characters: dotted and dotless I, sigma forms, ß and ẞ, the Kelvin-like Ohm sign, circled and fullwidth letters, Deseret and Adlam, combining marks such as U+0345 and U+0301, and an apostrophe. Those strings exercise the sigma context and the bail-out on U+0130 and U+03A3.